The memmap fuzz target reports false failures. It assumes a reader that opens an existing section always adopts the full payload length as its size. In fact, an opener adopts the size recorded in the section's leading bytes whenever the section is large enough for it. The harness should expect the size that is actually recorded, so that real failures stand out.

Today the harness writes the fuzz payload at offset 0 of the holder's section, opens a second `TByteItemsMemList` on the same name, and demands that `FSize()` equal the payload length, both before and after `LoadFromMemmap`. It also bounds `FPosition` by that length. The payload's first four bytes land on the size field that an opener reads, though. Whenever those bytes encode a non-negative value no larger than the section, the reader adopts that value, and the checks fire on inputs the code handles correctly. Only when the encoded value is negative or too large does the section's own size stand.

I want the harness to compute the expected size the same way. I start from the payload length, copy `std::min(size, 4)` payload bytes over it, and fall back to the length if the result is out of range. That needs `<algorithm>`. A payload shorter than four bytes only partly overwrites the field, so the untouched bytes keep what was there. Starting from the length probably matches what the holder recorded, but that assumption is worth checking. All three checks should use this value, including the position bound. A unit test should pin down the smallest case: two zero bytes over a 2-byte section give an adopted size of 0, a load that fails, and an underlying mapping that stays 6 bytes.